When a number field in the design search window holds text that is not a number, the error box says only something like "'abc' は浮動小数点数ではありません" and never says which field it means. On a window with many inputs the user has to hunt for the bad one. The message should name the field by the caption of its row.

NumberField is about to gain a caption and unit of its own. With these set, a failed conversion is rethrown carrying the caption, so the message reads "caption: '…' は浮動小数点数ではありません". Without them, the bare conversion error passes through as before. The field also takes them as its accessible name and description. That means the message text depends on every number field being described. In this window the fields are made by makeField and laid out in two addRow lambdas, one in buildRequirement and one in addMaterialAndHookRows. Each lambda already has the row's caption, either fieldLabel(key) or a caption string, plus the unit beside it. So describing the field there covers every row, and no single call site can forget it.

addRow takes a plain QWidget*, and some rows hold a QComboBox from makeList. I want a small helper that qobject_casts to NumberField and does nothing for anything else. That is better than widening the lambda's signature or describing fields one by one at creation. The shape page's hook fields need the same treatment where they are placed. Tests should check the full prefixed text, for example "長さ（Ｌ２）: 'abc' …". They should also check that focus and the selection still land on the failing field.